Two small annoyances on the input form. Turning the mouse wheel over a combo box that does not have focus should scroll the form, as the code intends. In practice that scroll is not reliable, so the pointer position can block form scrolling. Separately, pasting dotted text that is not a valid address into one field of the IP address control puts fragments into that single field. Such a paste should leave the field untouched.

Today `CVornComboBox::event` handles a wheel event over an unfocused box by calling `ignore()` and returning false. It expects Qt to pass the event up to the surrounding `CInputView` scroll area. Apparently that hand-off does not reliably end in a scroll, probably because of how the event travels through the scroll area's viewport. So I stop relying on propagation. The box instead forwards the event straight to the form through `ui::g_inputView` and returns true, which also keeps the event away from `QComboBox` so the selection does not change. `wheelEvent` is protected in `QScrollArea`, so `CInputView` needs a small public forwarder, `scrollByWheel`. If `g_inputView` is null, the wheel is swallowed and nothing scrolls, which is acceptable. A focused box still changes its value as before.

For the IP control, the paste shortcut currently falls through to the field whenever `pasteAddress` fails. A malformed dotted string then lands in one field piecemeal. I read the clipboard once, and I consume the key when either the whole address pastes or the text contains a dot. Plain numbers with no dot still reach the field normally.

Tests should cover three things. A wheel over an unfocused combo scrolls the form without changing the index. A paste of text like "1.2.3" leaves the field unchanged. A dotless number and a full address still paste.